File extraction during an install should get by with less from the system. Today the calling thread only waits and polls for Cancel while up to one worker thread per processor does the work, so it adds nothing to the decoding. Extraction also relies on critical sections, a resume event, held thread handles and timed multi-object waits, none of which it needs. The calling thread should extract files as one of the workers and ask the cancel question itself. The processor count should come from what the system states. A thread that cannot be started should not stop the install.

At present ExtractFiles gets the processor count from GetSystemInfo and opens one reader per worker. When it is not on the dialog's thread, it starts every worker on a suspended thread and keeps the handles in threads[]. The calling thread then loops: it calls AskCancelQuestion and then WaitForMultipleObjects with a CANCEL_POLL_MS timeout. Workers park on a manual-reset resume event while the question is up. The begin and bar critical sections guard taking a file and moving the bar. They are initialised but never deleted. The event and the handles are closed at the end. When no thread is made, or pumps is set, worker zero runs inline and asks the question from WorkerTick.

I want the calling thread to be worker zero every time. That saves one thread per install and makes sure some worker is always running, even when thread creation fails. Worker zero becomes the only one that asks the cancel question. WorkerCheck puts this into one place: worker zero pumps messages if needed and asks, and the others park while paused is set. RunExtractWorker and WorkerTick both call it. Parking becomes a Sleep(1) loop on paused, counted in parked. The two critical sections become simple Interlocked spin locks, beginLock and barLock, each with a Sleep(1) backoff. Each lock is held only for a short step, so spinning costs little, and nothing needs to be initialised or torn down. With the event gone, I can drop the cleanup too.

Since nothing waits on the thread handles, I resume each thread and close its handle right away. The only end-of-thread signal left is running. I raise it before CreateThread, and if the call fails I lower it again and stop making threads. The workers already started, plus worker zero, cover the remaining files. ExtractThreadMain has to decrement running as its very last touch of the Extraction, because the readers are closed once running reaches zero. I'll add a comment there. After worker zero finishes, the calling thread keeps asking the question and sleeping until running is zero. A thread may still be writing, and the rule is that nothing is written while the user decides.

Two smaller points. First, pumps now comes from InstallState.WorkerThread and no longer from comparing the dialog's thread ID. The install state probably already records whether this code runs off the dialog's thread, but that is worth confirming. When pumps is set, the count is forced to 1, so the dialog's thread never spins on a lock held by a thread that is waiting on SetDlgItemTextA. Second, the processor count comes from the NUMBER_OF_PROCESSORS variable through a new ParseProcessorCount. If the variable is missing, processors[0] is set to 0. Any non-digit, or a value over 9999, gives 0, and ExtractWorkerCount already promises at least one worker. A variable too long for the 8-byte buffer makes GetEnvironmentVariableA return nonzero without filling the buffer. I need to check that case, because the parse would then read whatever is in the buffer.

Edge cases in the pause: AskCancelQuestion waits for parked to reach running. A thread that finishes during the pause lowers running, so the wait still ends. A thread that misses the flag keeps going until its next tick or file boundary, which is what happened before as well. The bar check outside barLock stays a cheap early exit, and the second check inside the lock keeps the bar from moving backward.

Tests should pin down ParseProcessorCount: plain digits, leading zeros, 9999 accepted but 99999 rejected, empty text, and spaces, signs or letters on either side giving 0. The threading changes are hard to unit-test. I'll check them by reading the code and by running installs with one and with several processors.